Marking a question can leave the bank half-written. Some modes write two columns: a review completion with errorOpeKind set to 1 writes examRorW and errorRorW, and an exam writes both the bank row and the JtempExam paper row. If the second write fails because the bank is locked, read-only or refuses the row, the first write stays. A question can then drop out of the wrong-question set without its completion, or the paper falls behind the bank. Both writes should land or neither should. The candidate should see the failure in the program's own language, prefixed "答题记录未能保存：", and nothing should be recoloured.

Today `TCtl::Mark` builds one `Query` on `dbForm->UniConnection1` and runs the writes for the current `FMode` one after another. There is no transaction around them. In mode 2 with state 2 and the errorOpeKind setting at "1", it writes examRorW and then errorRorW. In modes 4 and 5 it writes examRorW on QuesCont and then updates JtempExam's examRorW and ansDo. Each `execute` commits on its own, so if the second one throws, the first one stays written. Whatever the engine throws also reaches the caller unchanged, so the candidate sees a raw SQLite message such as "database is locked".

The fix is to make the whole switch one unit. I start a transaction on the bank before the switch, commit after it, and roll back on any `std::exception`. Mark might be called while the connection is already inside a transaction opened by its caller. So I check `inTransaction()` first and only start, commit or roll back when Mark opened the transaction itself. I rely on a `qv::data::Connection` API for this (`startTransaction`, `commit`, `rollback`, `inTransaction`) and add its include. I do not roll back each write by hand, because that would mean tracking which columns had already changed. A transaction also covers the single-write modes at almost no cost.

A rollback can itself fail, for example on a connection that has gone bad. In that case I swallow the rollback's error, because the write's own error is the one the candidate needs to see. I also check `inTransaction()` again before rolling back, so I do not call `rollback` when the engine has already ended the transaction. After that I rethrow as a `qv::Error` prefixed "答题记录未能保存：". I use `message()` when the cause is already a `qv::Error` and `what()` otherwise, so the text reads in the program's language whichever layer failed. The `Query` is constructed inside the try block, so a failure there is reported the same way.

`Redo` currently reloads the question with `ShowQuestion(currentQid(*this))`. I change it to `ShowQuestionAt(FPos)` so the question reloads by position rather than by id. I expect this keeps `FPos` and the question shown in step when the load cannot read its question, which the new tests on failed moves seem to rely on. I still need to check how `ShowQuestionAt` handles a failed read.

Callers of Mark such as `CompleteQuestion`, `Redo` and `FlagQuestion` probably colour the button only after Mark returns. If so, throwing before then leaves the button face as it was, but I should confirm that in each caller. The path where the movie sends "completed" needs to turn the thrown error into an error box. The room-parsing tests for FixedExam change alongside this, but those belong to other work.

The tests should pin down the cases where the first write runs and the second fails. A trigger that refuses the errorRorW update in mode 2 must leave examRorW at "1" and errorRorW at "0", keep the face unchanged, and leave the connection outside any transaction. Once the trigger is dropped, a retry must write both columns. For exam mode, I test a bank held by another connection with busy timeout 100 ms, a connection put into `query_only`, and a temp trigger that refuses the JtempExam row. Each case should fail with the prefixed engine text through both `CompleteQuestion` and `Redo`, and leave both tables and the button unchanged.